When two OAuth-style callbacks reach the local callback server close together, the kept outcome is whichever is handed over first, not whichever arrived first. The first callback to arrive, for example a state mismatch, must decide the result even if a later, valid callback finishes sooner.

At present `Reply` builds an `httpReply` whose `then` offers the result to `resultQueue`. The offer runs only after the answer has gone out, because the waiter may stop the server once it holds a result. In that window the browser can send another callback. Its `then` can run first and fill the slot, and the earlier arrival's offer is then dropped. So which outcome counts depends on the order of the hand-overs, not the order of arrival. Moving the offer ahead of the answer would let the waiter shut the server down too early, so I keep the offer deferred.

Instead I reserve the slot when the reply is built. That happens in arrival order. A new `claim()` method sets `claimed_` under `mu_`, and only the claimant's `then` offers. `take` clears `claimed_` along with `slot_`, so a later round can claim again. A test should route a bad-state callback and then a good one, run the good one's `then` first, and still get the state-mismatch error. It should also check that nothing is left to take.